When the daemon's configuration is given as a URL, start-up fails because the path is checked with stat and reports "couldn't stat". Even past that check, URL configurations are only logged as unsupported. Configuration named by a URL should actually be fetched and loaded at start-up.

In velostrim_main, any non-empty configfile is checked with stat, so a URL such as an http address with a host and port never gets past argument handling. In the configuration layer, config_load already routes a source with a ':' between two non-empty parts to config_url_load. That function only logs that URL loading is not supported, because the HTTP client sits above that layer. I plan to make the URL test a callable predicate, config_source_is_url, and use it to skip the stat check for URLs. In config(), after net_init, I install fetch_configuration from http/fetch.h through config_fetch_install, and I do this before config_load runs. Injecting a function pointer keeps the configuration layer free of any dependency on the HTTP code. Without an installer, as when units are tested alone, a URL is still refused with a log line.

The edge cases sit in config_url_load. A URL that does not parse is a fatal stop. No answer, or any status other than 200, is logged and changes nothing, so an error page is never loaded even if it parses as a configuration. Logs must go through url_for_log so credentials never appear. No lock is held while fetching, so a slow server cannot block the document. Tests should script the fetcher and check several things: each refusal leaves the rules and the update count untouched, the password never reaches the output, and a 200 answer replaces the rules with the fetched document. fetch_configuration itself probably needs an end-to-end look against a scripted origin.